When the program is started on a machine where a start-up message box appears, a termination signal does not end it cleanly. The boxes in question are the latency warning about a kernel without the FTDI driver, shown before the main frame, and "Connection to database failed", shown by each pane once the frame exists. The signal may at most close the box that is standing, and the program then moves on to the next one. One SIGTERM, SIGINT or SIGHUP should end the program with exit code 0 and release its lock, as it already does once the program is running normally. That way service managers and terminals can stop it reliably during start-up.

The existing child-process tests live in a fixture, ProgramUnderSignal, that derives from TestWithParam<int>. Its SetUp and helpers prepare the binary path, the program, config, runtime and workspace directories, and the stderr capture, and it provides Start, WaitForExit and ReadAll. The lock-file test borrows the same fixture through the alias ProgramStart and uses TEST_F, even though the fixture carries an int parameter it never uses. That works, but it is already awkward. It stops working for what I need next: a second parameterized suite whose parameter is a pair of box kind and signal number.

So I split the fixture. All of the setup moves into a plain base, ProgramChild, built on ::testing::Test. ProgramUnderSignal becomes that base plus WithParamInterface<int>, so its existing test and its Signals instantiation stay as they are. ProgramStart points at the plain base. The new suite is the same base plus WithParamInterface of a tuple. I could derive it from ProgramUnderSignal instead, but the int parameter type would conflict with the tuple, so a shared non-parameterized base is the clean shape.

To make each box appear, I arrange the conditions rather than mocking anything. For the latency warning I create two empty directories next to the config directory. I then write the settings file in config_ so that SysfsRoot and KernelModules point at them, which means the driver is found neither under sysfs nor in the module lists. In both cases I delete DB_PARAMETER.FDB from the program directory. That matters: without the database every pane shows its own box in turn. If the signal only dismissed the box that is standing, the program would stop at the next one and never exit. So one signal has to end the whole start-up, and the 60-second WaitForExit fails with "a start-up box still waits" if it does not.

Timing needs care. I poll until the process holds VelmoraStudio.lock open, and I fail at once if the process exits by itself, printing its stderr. The lock is the first step of the start-up and the boxes follow, so that is the earliest reliable point. I also assert BlocksTermination before calling kill. Signals are only read once main has blocked them, and a signal sent earlier would kill the process by its default action, which is a different failure. The signal may still land just before a box is drawn rather than while it stands. Either way the program has to end with code 0, so the assertion holds for both orderings.

The test pins down four things. The process exits and is not killed; when it is, the message reports the signal number. The exit status is 0. Afterwards the lock file in runtime_ can be opened and taken with flock(LOCK_EX | LOCK_NB), which shows the program released it on the way out. I run the full product of both boxes with SIGTERM, SIGINT and SIGHUP. The names are built from the box kind plus sigabbrev_np, and the new tests need <tuple>.

The test only describes the wanted behaviour. The program's own signal path is what has to change. Probably the handler that reacts to the blocked signals has to end whatever modal box is running, then make the start-up sequence stop instead of continuing to the next step, and then leave through the normal exit path that releases the lock. I still need to look at how that path reaches boxes shown before the main frame exists, compared with those shown by the panes.